When the plugin's editor window is open inside a host, it takes every key press, even keys it has no use for. A key like the space bar, which the host uses to start and stop its transport, never reaches the host. Any key the editor ignores should pass on to the host's window, as if the editor were not there.

Right now X11Window::dispatchKey turns the X event into a KeyEvent and calls frame_->handleKey. It ignores the result. Because our window selects key presses, the X server gives them to us and not to the host's parent window, so every unused key is lost. handleKey already returns a bool that says whether the key was used. The fix is to check it: on false, set event.xkey.window to the parent and re-send the same XEvent with XSendEvent using KeyPressMask. For that, createWindow has to keep the parent window id in a member, parent_. I could stop selecting KeyPressMask, but then the editor gets no keys at all, so forwarding is better.

The test sets a key listener that returns false and selects KeyPressMask on the parent from the host connection. It sends a space to our window, then polls with idle and XCheckTypedWindowEvent until a deadline. It checks that a KeyPress arrives on the parent with the keycode for XK_space.